The code that loads and saves the main window's settings is heavier than what it does. It switches on each row's kind, with an empty branch for rows that have no control, and keeps a separate lookup helper only to map three tooltip check boxes to their tray menu marks. I want this code flatter and easier to read, with no change in behaviour. Text boxes, combo boxes and check boxes must load and save as they do now. The three tooltip options must still set their tray menu marks on load, even when no handler runs.

Today `LoadSettings` loads the stored settings and walks `SettingsTable()` with a switch on `row.kind`. A text box gets `SetText`, and a combo box gets `SetListIndex`. A check box goes through frmMain's own `SetValue`, so a changed value fires its handler. After that, `markOf` maps `chkShowIP`, `chkShowPhyMem` and `chkShowVirtualMem` to their `MenuItem` and sets the menu check from the number. `ControlKind::None` rows, such as the SMTP port and security numbers, get an explicit empty case. `SaveSettings` has the same switch shape. The helper exists only for three pairs, and it brings in `<optional>` and an anonymous namespace.

I'll replace both switches with plain if/else chains on the kind. The None rows then fall through with nothing to do, so they need no case of their own. In the check box branch I'll read `m_settings.Number(row.name)` once into a local and use it for both `SetValue` and the menu mark. The control-to-mark mapping becomes two small local arrays next to the only code that uses them, with a loop over the three entries. I'm giving one thing up: a switch over the enum lets the compiler warn when a new kind goes unhandled, and an if-chain will skip it silently. With only four kinds, one of which does nothing, I'll accept that. The order of the branches doesn't matter because the kinds are exclusive.

Two edge cases need care. The loop bound of three has to match both array lengths, and the two arrays must stay in the same order, or a mark goes to the wrong menu item. The mark must still be set on every load, whether or not `SetValue` found a change, because that is what keeps the tray menu right at startup. Once `markOf` is gone, `<optional>` should no longer be needed in this file, but I'll check that nothing else here relies on it.

Tests should pin down the following. A load with each tooltip option on and off sets the matching menu check both when the box value changes and when it doesn't. A check box that isn't a tooltip option touches no menu mark. None rows are left alone on both load and save. Saving writes the current text, value and list index back under each row's name.